Some lines in the close-document release test run past the project's line-length limit. They stand out from the rest of the test code, which keeps to that width. The wanted outcome is for this file to match the project's formatter output, the same as its sibling test files, with no change to what any test checks.

The release-case table in the CloseDocument test has one entry that puts its cache vector, its current handle, and three expected "HostReleaseResource(...)" strings all on one line. The loop that fills block->resources with TNamedObject entries also builds the name and the shared HostHandle on a single long line. Both lines run past the roughly 100-column width the other lines keep to. The other test files are getting the same treatment: long calls and initializers are wrapped at commas, and the include block is regrouped. So this is a formatting pass, probably from running the project's formatter, and not a hand edit.

I let the formatter decide where lines break instead of choosing my own wraps. That keeps it stable on the next run. The long case entry ends up with each field on its own line. The push_back breaks after the opening parenthesis. Values, expected strings and loop logic stay the same, so no new test is needed. The existing cases still check that each cached handle and the current one are released once.